The Python testing hook that round-trips JSON into the indented (Jupyter-style) form always parses the whole document eagerly. This means Python tests cannot check that lazily held values are pretty-printed the same way as eagerly parsed ones. I want the hook to take an optional lazy level so the indented writer can be exercised on lazy documents from Python, not only from C++.

Right now `roundtrip_jupyter` takes only the bytes. It calls `qor::json::parse(bytes_view(text))` and passes the result to `write_pretty`, so the indented writer only ever sees fully materialised values from Python. The C++ side tests that a lazily held raw value with a long text streams out of `write_pretty` in several pieces. It also tests that the result equals the eager output, both when keys are in order and when they are not. Python tests have no way to reach that path.

I'll add an optional `std::optional<std::size_t> lazy` argument that defaults to `pyb::none()`, with named args `text` and `lazy`, so existing callers keep working. Parsing goes through the shared `read(text, lazy)` helper. That helper probably already chooses between eager and lazy parsing for the other hooks, but I still need to check that. A Python test should show that the output with and without `lazy` is byte-identical, including for objects whose keys are out of order and for nested values below the lazy level.